The Expert player records only a bare list of wall-clock milliseconds per decision. That lets load from other programs inflate the numbers and says nothing about the kind of decision or its size. Self-play timing should count only the searching thread's own processor time, and each measurement should carry what was decided, how many seats were in play and how many cards the deciding hand held, so slow cases can be told apart.

Today ExpertPlayer keeps a std::vector<double> times_, filled by a free timed() helper in the implementation file that wraps each search call with steady_clock. It is exposed through decisionTimes(), merged by Players::decisionMs() and stored in SelfPlayResult::decisionMs. Because steady_clock measures wall time, anything else running on the machine counts against the search, and a bare number cannot show whether slowness comes from begging, the dealer's choice or card play, or from larger hands or more seats.

I will replace the doubles with a small Decision record holding kind (BEG, DEALER, CARD), seats in play, hand size and milliseconds. timed() becomes a private member template so it can push onto decisions_ and read the SeatView, taking seatCount and the popcount of the hand bitmask. Timing switches to CLOCK_THREAD_CPUTIME_ID. That is only correct because the search runs on the calling thread, which is worth rechecking if the search is ever parallelised. Callers have to change too: Players::decisions(), SelfPlayResult, and printSummary, which probably needs a percentile helper over the extracted ms values, returning 0 for an empty list. A test should pin down that each begs, dealerAcceptsBeg and cardToPlay call appends exactly one Decision with the right kind, seat count and hand size, and that the percentile is right for empty input, for 0.5 and for 1.